Every registry change the program makes rewrites the whole settings file right away. Code that sets several related values in a row, such as the D3D test storing its key and then its results, rewrites the file once per value. If the program stops partway, the file holds only some of those values.

I want a caller to be able to mark a stretch of changes on its own thread as one unit. Those changes should be readable at once, reach the file in a single write when the stretch ends, and be dropped together if that write fails. Setting a value to what it already holds should not touch the file.

Today `RegistryStore::Change` takes the lock and copies `mData`. It runs the changer on the copy and returns early when the changer reports no change. Otherwise it calls `Write(next)` and keeps the copy only if the write succeeded. So every `RegSetValueEx`-style call through the shim is one full file write. A caller like `D3DTester::TestD3D` sets value after value, so the file is rewritten many times and can be left half-updated.

Callers set values one at a time through the Windows-style functions, so I can't make them build one big change and pass a single changer. Instead I'll add a scoped write group. It is tracked by a `thread_local` count of open groups, not a flag on the store, so another thread's changes still write at once. I'll move the "write or keep" decision out of `Change` into a private `Keep(next)`:
- Outside a group it writes and keeps on success, as now.
- Inside a group it stores the data in `mData` and sets `mUnsaved`.

`BeginGroup` and `EndGroup` are private and reached through a friend. Only the outermost group's end writes. An explicit `End()` lets a caller learn whether that write worked; an inner group's `End()` just returns true.

The failure path needs care. If the group's final write fails, `mData` holds changes the file doesn't. What the program reads should match the file, so I'll keep `mSaved`, a copy of what the file last held. `EnsureLoaded` sets it after a successful parse, and presumably every successful write refreshes it. A failed end then drops the group's changes by returning `mData` to `mSaved`. The failure is reported through the same path as any failed write, so `TakeProblems` sees it. `SetFile` must reset both `mSaved` and `mUnsaved`, and a damaged file that was set aside leaves `mSaved` empty.

A write from another thread during a group writes from `mData`, so it carries the group's kept changes into the file. That is acceptable, and probably also updates `mSaved`. For "a value set again as it stands writes nothing", the changers need to compare old and new values, so `RegistryValue` gets a defaulted `operator==`. The shim's `ERROR_CANTWRITE` comment must say that inside a group the result only means stored in memory. `TestD3D` opens a group around its key and results.

Tests should pin down the following:
- Inside a group, changes read back while the file stays unchanged, and one write happens at the outermost end.
- Nested inner ends write nothing and return true.
- A failed final write makes `End()` return false, reverts reads to the file's contents, and leaves a problem in `TakeProblems`.
- Re-setting an equal value does not rewrite the file.
- Another thread's change made outside a group during a group is written at once and carries the group's pending changes.